Contexts created by copy_words for objects made again already share their hash bucket arrays with the source until one of them adds a word. Contexts built by the general context copy do not. That copy is used when an object is copied or a method is rebound, and it still duplicates the slots and flags arrays on every copy. This wastes memory and time on a common path. These copies should also share buckets until a word is added, behaving like the copy_words ones.

Right now copy_word_table copies the word block and then calls memory::copy_series on both the slots buffer and the flags buffer, storing the new node ids back into the record. So every context::copy pays for two full bucket arrays, even though the words hash exactly the same in both tables. The copy_words path already avoids this by sharing, and I want context::copy to get the same saving. I keep the copy of the word block, because that is per-context data. I drop the two bucket copies and mark the source's slots and flags buffers with series_flags::kShared instead. The record then keeps pointing at the same nodes. It depends on the existing own_buckets logic seeing the shared flag and copying before any write. I still need to check that every insertion path in the hash table goes through own_buckets.

The existing test on shared buckets is the natural place to pin this down. I build an owner cell of TYPE_OBJECT over the source and copy it with context::copy. The third context's slots should equal the source's. After other contexts add words, third should still hash its original words and none of the added ones. Adding a word to third should return the next index (count). After that, third finds it, and first is unaffected.